A piece's controller and zone can't be rolled back together as a single undoable step today. Moving a piece between players or zones should be undone as one atomic change, so that undoing a game action restores both where a piece stands and who controls it.

The header's state_change_type enum ends at STATE_CHANGE_INT_LIST = 24, and state_change_type_name treats anything outside 1 to 24 as the invalid kind. A piece's standing has two parts, its controller and its zone. Putting it back cleanly needs one record that keeps the old and new player and zone pair. So I'm adding STATE_CHANGE_STANDING = 25 and widening the documented range to 1 to 25. I'm choosing one combined record over two separate journal_set_zone/pointer records because undoing them in a split state could leave the piece with a controller that doesn't match its zone.

Every table keyed by the enum has to grow with it. state_change_pool_slot's array and its bounds check need to grow, with a new slot 23. record_size needs a case. state_change_type_name needs a "standing" entry, and its bounds probably need a look too. The pool presumably needs one more free stack. journal_standing skips no-op moves where both player and zone are the same. Tests should check the name for 25, check that 26 is invalid, and check that an undo restores both fields.